The shift on the selling screen only lives in memory. Its start time, its opening float and the takings of its sales vanish whenever the screen goes away: a lock, a sign-out, a crash or a restart. The Z report then undercounts the day. The shift should survive all of these until the Z report ("Close session & lock") ends it. An opening float typed as non-numbers should be refused, not silently taken as 0.

Today `Shift` takes `m_openedAt` from `state.now()` in its constructor, and `start()` sets `m_openingFloat` and `m_started` only in memory. `shiftSales()` holds only the invoices paid on this screen, added through `addSale`. Any new selling screen therefore starts a fresh shift. The header says as much ("starts when the screen is created after sign-in"). The cause is that nothing about the shift is stored. I don't want a separate save of the takings after payment, because a crash between the two writes could lose a sale or count an unstored one. So each sale's shift row goes into the same transaction that numbers the invoice, through a new builder argument to `numberAndQueueInvoice`. The opening goes as JSON under a settings key, and `closeShift` removes both together, in one transaction, at the Z report.

I'll add a `load()` coroutine and a private `saveOpening()`. `load()` reads the stored opening. If the opening is missing, empty or has a bad timestamp, it stores this screen's values instead. It then puts the stored sales first and appends any sale paid here in the meantime whose code is not already stored, so nothing is doubled. A read failure gets a snack warning and keeps going, and an expired `alive` handle stops the work. `start()` should reject unreadable input through the shared typed-number helper and persist the opening. That makes the local `typedMoney` redundant. Tests should pin reload after restart, de-duplication, the fallback for a corrupt opening, and the refused float.